When a new websocket is opened while the previous one is still closing, commands that were sent on the old socket are left waiting for replies. Those replies can only ever arrive on the old socket, which is no longer listened to. The commands sit until their reply timeout fires on the new connection and then fail late. Sessions are also never told their connection went away. Such commands should fail at once with "websocket closed", the sessions should be notified, and the new socket should carry on normally.

Today the sent commands are only cleaned up in socketEnded. Under mu_ it collects the commands for every serial in serialIdArray_ from commandDictionary_, clears the dictionary and the reply deadlines, and calls updateAwaitingLocked. Outside the lock it tells each session onWebSocketClosed, fails each callback with kAVIMReasonWebSocketClosed, and reconnects if needRetry_ is set. openSocket handles a previous socket by clearing its delegate and closing it. Since that socket's delegate is gone, socketEnded never runs for it. Whatever went out on it stays registered and later times out against the new socket.

I'll pull the cleanup part of socketEnded out into its own method, forgetSentCommands, which does the locked collection and clearing and then notifies sessions and callbacks outside the lock. socketEnded keeps its state reset, reads needRetry_ under the lock, logs, calls the new method, then reconnects. openSocket calls it right after closing the previous socket. That call sits outside the lock, which matters because callbacks may re-enter the wrapper. I'm not re-wiring the old delegate to get socketEnded called, because that would also reset isOpening_ and the ping timer, and could trigger a reconnect that disturbs the new socket. The header needs the declaration.

A test should do the following: withhold pongs, send a watch, close the connection, and open a new one at once. It then checks that the watch fails with "websocket closed." with no device time passing, that alice resumes, that after later time advancing alice has been paused once, and that watching again succeeds on the new socket.